The undo test for files changed since a run expects undo to name the files in reverse order. That only holds if the one-shot run journals them in command-line order, which parallel processing doesn't guarantee. The test should be deterministic.

The test runs a one-shot pass over four files. It then alters some of them in different ways and runs undo. The undo output is expected to name the files from last to first, because undo walks the journal backwards from the last entry. If the one-shot run processes files in parallel, the journal order follows whichever file finishes first. That is probably not the command-line order, so the reverse-order expectation can fail at random.

I am pinning the first run to a single job with `--jobs 1`, so entries land in argument order. The alternative is to loosen the expectation to ignore order. That would stop the test from checking that undo goes back from the last entry, which is worth keeping. I am also adding a comment to explain why the job count is forced. The later `--loop` run touches only one file, so it needs no change.